The pool allocator tests work, but they have piled up small free-standing helpers, repeated failure messages and a one-use wrapper for running Lua scripts. Each test is harder to read than it needs to be. One test also takes a block back from the exhausted 8-byte pool without ever releasing it. I want the file tidied to match the leaner style the other test files are moving to. The same behaviour should be pinned down: ownership and single-free checks, resize outcomes, growth up to 128 chunks, the interpreter on a full pool, and the long random workload.

At file scope there are now four helpers outside the fixture. `expectConsistentPools(allocator)` walks each pool's free stack. `bytesInUse(allocator)` reads the in-use count. `runOnPools` builds a Lua state, runs a script and returns the error text. The fixture adds `releaseAll`. Every test passes `allocator` back into the free helpers even though it is the fixture member. I plan to move `bytesInUse` and `expectConsistentPools` into the fixture as no-argument methods. `poolOwns` stays free because it takes only a pool. `releaseAll` and `runOnPools` each have one or two callers, so I'll inline them as plain loops and an explicit `lua_newstate`/`luaL_dostring`/`lua_close`.

In `expectConsistentPools` I want to drop the `ASSERT_LE` on `freeCount` against `blocksPerChunk * chunkCount`. Each free entry must be owned by the pool and appear only once. Together those two checks already bound the count by the number of blocks the pool holds, so the separate bound adds nothing.

In the resize test every expectation currently repeats `<< c.from << " to " << c.to`. One `SCOPED_TRACE` at the top of the loop body labels every failure in that iteration, so I'll use that. The conditional ownership check collapses into a single `EXPECT_TRUE(c.newPool < 0 || poolOwns(...))`. The cases and the keep-or-move logic stay as they are.

The growth test needs the most care. It currently captures stdout once for `QzPoolAllocatorPrintDescription`. It then captures again around the allocations, and the failing `allocate(4)` presumably prints the out-of-chunks notice there. I'll open one capture before printing the description and close it after the three allocations. The description check uses `find`, so it still passes when extra output follows the description. I can drop the stray `small` variable and check `allocate(4)` against null directly. The end of the test has a real leak. It releases the last block, pops it, and asks `allocate(8)` for a replacement, but the replacement is never stored or freed. I'll store it back into `blocks.back()` and then release every entry, so the 8-byte pool ends fully returned rather than relying on `TearDown`'s `QzPoolAllocatorDestroy`.

For the long workload I'll run the script inline and expect `luaL_dostring` to return 0. One trade-off comes with this: a failure will show only the status code, not the Lua error string that `runOnPools` returned. That is acceptable for a seeded script that is meant to pass. The table branch currently uses two loops, one for array slots up to `n % 40` and one for `"k" .. i` keys up to `n % 12`. I'll fold them into one loop that fills both the array slot and `"k" .. i % 12`. Tables still get array parts of varying length and a hash part of at most twelve keys, so the mix of array and hash growth survives. The exact key set changes slightly, and the seed keeps it reproducible.

After these changes the tests should still pin the same facts. Every block on a free stack belongs to its pool and is free once. `bytesInUse()` returns to zero after the resize cases, after the interpreter on the full pool closes, and after the random workload closes. The 8-byte pool stops at 128 chunks with "Ran out of chunks of size 8" and a description showing zero free blocks. Shrinking resizes keep their block on the exhausted pool. Only growth fails with `LUA_ERRMEM`.